When a picture is reloaded after the display loses its surfaces and the surface refuses to take the pixels right now (for example a refused lock), the object ends up blank, or its load is reported as failed. The wanted outcome is that it stays lost, so that the next restore loads it properly and no message claims the picture can't be read.

In LoadInto, a failed CopyBitmapToSurface currently goes to Fail(operation), even though the bitmap was read and the surface was created. That makes a temporary refusal from the surface look like an unreadable picture, which probably is what raises the message box. LoadBitmapSurface ignores the copy result entirely and returns a surface that looks healthy but is empty. So the next restore has no reason to refill it, and it shows blank. The comment "As above" suggests an earlier case in LoadInto already treats a temporary refusal this way, and I want the copy to match it. In both places I'll call MarkLost on the surface when the copy fails. LoadInto then goes on to ApplyKeyState and returns true, and LoadBitmapSurface returns the surface as before.

Real read failures still go through the earlier Fail paths. A test should load MACHINE, lose all surfaces, and make kGetDC fail once during RestoreSurfaces. It should then check that the object is lost, that a second restore clears the lost state and brings back identical pixels, and that no box was shown.